When saving station copies, the file dialog's filter label is hard-coded in German as "Stationen (*.lst)". English users still see it in German, even though the rest of the dialog is translated. The label should follow the selected interface language.

In TMetViewForm::WriteStationCopies, the dialog title for ChooseFileToWrite already comes from GetLangText(572), and the append question comes from GetLangText(573). The filter description, however, is a literal German string. So the dialog is half-translated whenever the interface is in English. This matches other hard-coded German strings elsewhere in the project, such as the settings-save error, the open-failure message and the "Textdateien" filter, which are being moved to language table entries too. I'll use GetLangText(7477) for the word and append " (*.lst)" in code. The pattern has to stay outside the translation, because the dialog parses it and translators shouldn't be able to break it.

I still need to check that entry 7477 exists in both the German and English language tables. The German text should stay "Stationen" so nothing changes for German users. A test should switch languages and confirm the filter label changes while the *.lst pattern stays the same.